When a family rename is killed after the family list takes the new name but before the saved choices do, the saved choice is left under the old name. The family then silently stops being chosen. The next change should carry that choice over to the new name. The kill-fault test should accept this in-between state only when it is recorded for carry-over, and report how often it happens.

Today `familyState` in `EditFaultsTest` rejects any state where `m_fixture->saved()` is not exactly the family's name plus "\r\n". A kill that lands between rewriting the list and rewriting the saved choices leaves the choice under the name the family had. That is a real state, and the fix is to have it repaired rather than hidden. So I'm extending `markPending` to write the former name on a second line of the folder's `.pending` mark. `commitReplacing` passes `oldName`. `finishInterruptedChangesLocked` then rewrites that line in the saved choices to the new name before clearing the mark. It only does this when the saved choices hold the former name and not yet the new one, and it skips clearing if the write fails.

The test has to learn the same rule. It should accept a mismatched choice only when the folder's mark exists and its second line is exactly the saved choice. An empty or missing mark with a mismatch must still fail, so a genuinely lost choice isn't waved through. I read the mark with `TextFile::readBytes`, defaulting to an empty array. I count mismatches in a `mutable` member, since `familyState` is const, and print the count beside the kill tally so the run shows that this window is being hit. The follow-up run's final `familyState` check should then see the choice under the new name. The unit test for the rename killed midway pins down that the choice survives and the old name stays free.